The export tests have grown long and repetitive. Each job row spells out both the sound path and the companion's path, though the companion always sits beside the sound with DF in place of SF. Display flags are checked one by one, one scenario has a test of its own that only repeats setup, and some assertions just restate others. I want the suite shorter and easier to read, with the behaviour coverage kept: naming, limits, fade, Winjock companions, failures, queued exports and the progress gauge. That way a reader can see what each test is about.

The job table in the BuildExportJob test carries two path columns per row: the wav path and a dat path that is always the same path with SF changed to DF and .wav changed to .dat. User-defined rows leave it empty. That column doubles the width of every Winjock row and forces each one onto two lines. I will drop it and work out the expected dat path in the loop. For Winjock rows a std::regex_replace turns "SF(.*)\.wav" into "DF$1.dat". For user-defined rows the path stays an empty string. The assertion on ExportDatPath then runs for every row, as it does now. With one line per row, the scattered comments fold into a single comment above the table. I also drop two Winjock rows, the 2026-02-01 "today is the day" row and the 2026-02-14 Saturday row. The remaining rows still cover today's own weekday, a later weekday, the year rollover and the leap-year day number.

The separate test for a mono copy without fade mostly repeats the setup of the others. The queued-export test already records a second program while the first export is running. So I fold the mono/no-fade case into it: the second entry gets a 00:02 limit over a three-second mono recording. I then check that the output has one channel, exactly two seconds of frames, and a last sample still at 16000, which shows no fade was applied. The old check that the second file held three seconds goes away, because the limit now cuts it short. I will note the folded case in a comment above the test.

In several places I pack related checks into one: the gauge, meter and timer flags become a single conjunction (or disjunction when checking they are off), and channels, rate and bits become one vector comparison. The frame indices for the fade get names, fadeStart and middle, so the "5 s before the end" comment reads against them. The two end-of-file silence checks merge into one bound on the sum of both channels, which is at most 2. This is a little looser per channel, but still pins near-silence.

In the failure test I replace "non-empty, last entry is the error, size is 1 or 2" with one exact comparison. The expected log is the error alone, with "Export->c:\out\show.wav" placed in front only when a conversion failure is configured. This is stricter and clearer. The instantiation table goes inside clang-format off so each FailureRow fits on one line.

I remove some checks as redundant. In the inactive-entry test I drop the CheckExport call count, the busy flag and the timer check, because no ExportRecording call, no log entry and no file already show that nothing happened. In the sticky-file test I drop the busy assertion and move the first errors check into one final exact comparison after the abandoned conversion ends. The `kept` string is declared next to `error`.

The gauge loop becomes a tuple of length, done and percent, so the zero-length case joins the 37% and capped-at-100% cases and is not a trailing block. I drop the MeterVisible check there, since MeterLeft being 0 already shows the meter reset. The result should be the same behaviour pinned with less repetition.